The simulator's public accessors all take the implementation's mutex through a file-local `SIM_LOCK` macro that expands to a `lock_guard` on `impl_->mutex_`. The macro hides a declaration behind a bare identifier. It leaks into everything after its definition, and it ties every caller to a private member's name. Please replace it with an ordinary, typed way for the implementation to hand out a scoped lock on its own mutex, and use that in every accessor. Behaviour must stay the same: each getter and setter still holds the mutex for its whole body.

Right now every `SimBase` getter and setter, from `isConnected` through `clearRecords`, starts with `SIM_LOCK;`. That macro is defined just above `isConnected` and declares a `std::lock_guard<std::mutex>` named `lock` on `impl_->mutex_`. It works, but it has problems. A reader sees no declaration at the call site. The macro is never undefined, so it stays live for the rest of the translation unit. And the outer class reaches straight into the implementation's mutex by member name, so locking is spread across the file instead of owned by the object that holds the state.

My plan is to give the implementation class a small const member, `lock()`, that returns a `std::unique_lock<std::mutex>` on `mutex_`. Each accessor then writes `const auto lock = impl_->lock();`, and the macro goes away entirely. I'm using `unique_lock` rather than `lock_guard` because it's the standard movable lock type, which makes it the natural thing to return by value. A guard returned from a function only works through guaranteed elision, and it reads oddly. A `const unique_lock` still releases in its destructor at the end of scope, so each accessor holds the mutex for exactly the same span as before. I'm not making the macro itself smarter, because the goal is to get rid of the hidden declaration, not polish it.

Because `lock()` is a const member, `mutex_` has to be lockable from a const `Impl`. I still need to check how `mutex_` is declared. Before this, locking went through `impl_->` from `SimBase` const methods, which only requires a non-const `Impl` behind the pointer. That means `mutex_` may not be `mutable` yet, and if it isn't, I have to add that. I also want to look for other places in the file that spell out `lock_guard` or `unique_lock` on `mutex_` directly, such as server-side code in the implementation or `plugIn` and `sendStreamPacket`. Those could probably use `lock()` too for consistency, but I'll confirm each one before touching it.

Reentrancy needs attention. `clock()` and `setClock()` call `impl_->clockNow()` and `impl_->setClock()` while holding the lock. Those helpers must keep assuming the caller holds the mutex and must not call `lock()` themselves, or the non-recursive mutex will deadlock. This is the same requirement as before, and nothing here changes those helpers. Shadowing is fine: the local `lock` lives in `SimBase` methods and `lock()` is a member of `Impl`, so the call `impl_->lock()` is unambiguous.

Nothing outside this file should need to change, since `lock()` sits on the private implementation and the public `SimBase` interface is untouched. The lock is still per-call and still scoped the same way, so accessor results such as `setCounts()`, `hostCommands()`, `configRequests()` and the stream counters keep their current meaning.

For tests, existing accessor tests should keep passing unchanged: set and read back version, params, gyro bias, max speed, wake time, stream content and reply overrides, and check that `clearRecords` empties `configRequests`, `streamPacketsReceived` and `hostCommands`. I'd also like a test that hammers setters and getters from several threads while a client is connected and streaming. Under a thread sanitizer it should show no races and no deadlock, which pins down that every accessor still takes the mutex and that `clock()` and `setClock()` don't lock twice.